On a screen smaller than 1020×600, such as a netbook, the main window cannot fit because it insists on that minimum size. The panel buttons or the status bar end up off screen. The window should take whatever room the screen gives it, and the panel area should scroll, so that the buttons and the status bar always stay visible.

Right now the constructor calls setMinimumSize(1020, 600) and resizes to that. The panels are built straight into FonePanel's layout, below the button row, with the status bar under them. On a small screen the window system cannot shrink the window, so parts of it fall outside the visible area. RestoreWindow also hard-codes a width of 1020.

I will keep the designed size as a single constant, DesignSize, and drop the hard minimum. I will put the panels inside a host widget, PanelHost, which a frameless, widget-resizable QScrollArea (PanelArea) wraps. PanelHost gets a minimum size equal to the design width and the design height minus the status bar and the button row. Then a smaller window scrolls only the panels, while the buttons and status bar keep their place.

FitToScreen sets that minimum and then hands the window to the screen-fitting helper. I call it before and after centring, because the screen can change once the window moves. RestoreWindow needs to call it as well. The lazily built panels have to go into PanelHost, and PanelHost needs the event filter. I am adding an event override too, probably to refit when the window moves to another screen.

A test on a simulated netbook screen should check three things: the framed window lies inside the available area, a maximised window shows the whole status bar and the buttons, and the panel area has a vertical scroll range.